The JSON form of a shared-session deal line is written and read in two places, the server's shared-session code and the client's server-mode backend, and the two readers already disagree. If a line's card number arrives as a JSON number, the client keeps it as text, but the server's reader treats it as missing. Both sides should read and write deal lines one way, taking the more forgiving behaviour, so a line's number survives whichever side handles it and the two cannot drift again.

Right now the shared-session file keeps its own `to_json(const SessionLine &)` and `session_line_from_json`, declared in the shared-sessions header and built on local `text_or_null` and `opt_text_of` helpers. The server-mode inventory backend has `session_line_json` and `session_line_of`, which write the same ten fields. The readers differ on `number`. `opt_text_of` accepts only a string, so a numeric `number` becomes nullopt. `session_line_of` also accepts a double and stores `QString::number(v.toDouble())`. For `set`, both readers accept only a string.

I'll keep one writer and one reader in the API records module, next to the other `to_json` and `*_from_json` record functions, and use the client's lenient reading of `number`. I'm not putting them in the shared-sessions header because the client backend shouldn't have to include server code, while the records module probably already serves both sides. The records module probably already has `or_null`, which the client version uses, so `text_or_null` and `opt_text_of` can go. Its header needs the session records header for `SessionLine`. The shared-sessions file and the routes include the API records header. In the routes, `server::to_json(l)` becomes `torva::to_json(l)`. The unqualified name probably resolves to that file's own `to_json(SharedTransaction)` overload, so the explicit qualifier is needed. The client backend's `commit_deal` and `current_shared_session` switch to the shared functions, and the declarations leave the shared-sessions header.

A test should round-trip a line through `to_json` and `session_line_from_json` with `set` and `number` both filled and both empty, checking that empty ones come back as nullopt. It should check that a string `number` is kept exactly and that a numeric `number` such as 25 reads back as the text "25". It should also check that a non-string `set` still reads as nullopt, and that `line_kind` survives the round trip.